The min/max summary behind fast line drawing and the Y range sits in each line series, apart from the values it describes. It has to be dropped by hand when the series is cleared. The summary should belong to the values themselves, so it stays correct when they are replaced.

Today every TCustomLineSeries holds a mutable TLineShortcut, FShortcut. It keeps an X-order summary and a Y summary and checks them against each value list's change stamp. ClearStorage has to be overridden only to call FShortcut.Clear(). The cache is tied to the series, not to the data, so anything that swaps the values out from under the series is a risk. That now includes viewing external Y values through ViewPoints. I would rather have the value list own its summary. YValues().Summary(true) and XValues().Summary(false) then answer for both paint and YExtreme, and HasSummary() tells Prepare whether a sparse stretch may still take the shortcut.

With no state left, Prepare, Points, Draw and ValueRange become static. The FShortcut member, the ClearStorage override and Clear all go, and the callers in TCustomSeries and TFastLineSeries switch to TLineShortcut:: calls. ValueRange still returns false for an empty list or non-finite values, and YExtreme then falls back to its own pass over the values. I still need to check that clearing a value list drops its summary. Tests should load a series, clear it or load shorter data, and check that YExtreme and the drawn columns follow the new values, not the old summary.